The trailing comments on the member fields of TMidiPlayer no longer line up. Some comment columns sit one space off from their neighbours in the same block, so the guarded-by notes are harder to scan. The sources should match what the project's formatter produces, with aligned trailing comments and wrapped long lines. Later edits should then not pick up unrelated whitespace noise.

In TMidiPlayer's field block, consecutive declarations with trailing comments use different comment columns. Quit, Generation and Stopping have their comments one column left of SongEnd, EditPauses and ResumeAfterEdits. LatencyUs and Fault sit one column right of the atomics above them. LengthAtStart is padded out to a column that no longer matches any neighbour. This probably comes from hand edits made after the last formatting pass. I will move the comments so each run of consecutive commented lines shares one column, which is the formatter's alignment rule. I will not touch any declaration, initializer or comment text, because the "guarded by Mutex" notes are the documentation of the locking. Changing their wording or moving them would muddy a purely cosmetic pass.

The same formatting pass reaches other files. In the transport source, the nowMs computation in EventMoment and its copy in the EventMoment test get rewrapped the same way. The ZoneIndex clamp in SetZone and the ternary in LookAheadTicks get rewrapped to the line-length limit. No behaviour changes anywhere, so no new test is needed. The existing suite, including the EventMoment cases, should still build and pass unchanged. Running the formatter a second time over these files should produce no further edits.